The web page's session object cannot answer measurement questions or supply convolution presets. Today a user who wants a line profile, a rectangle's or ellipse's statistics, or the result's distance from the source must run an export command that writes a CSV file. The page also cannot list the convolution dialog's ready-made kernels or the border rules with the engine's own wording. The page should be able to ask for these directly. The answers must match what the exports write, and asking must not change the session's state.

The session header already has read-only queries such as CompareDifference and CompareReadout. Nothing in it measures the pictures, though, and nothing gives the convolution presets. I plan to add LineProfileJson, RegionStatisticsJson and PictureDistanceJson as const members. Each takes "source" or "result" where that applies, and each answer includes the same CSV text the batch runner's export writes. Reusing the export's formatting is better than building a second layout, because the page and a saved file then always agree. A private helper, MeasuredBitmap, maps `of` to a bitmap, and an unknown name like "middle" should throw std::invalid_argument. The bodies probably go in a separate WebSessionMeasure.cpp. ConvolutionPresetsJson is static because it needs no session. It lists each preset's bilingual name, kernel text, divisor, offset and border, plus the names of the three border rules (Zero, Replicate, Mirror).

There are several edge cases. A line that runs past the edge is clipped and says so in a notice. A line of no length, or one wholly outside the picture, is refused, as is an ellipse with zero width; refusals carry bilingual messages. Once the sizes differ after a resize, distance reports not comparable with a null mse, and identical pictures give "inf" PSNR. Tests should compare each answer's text with the file the matching export command writes. They should also check that the undo levels do not change, and that every preset reads back as a convolve line the runner accepts.